Fuzz targets that read their input from files keep their scratch folder under /tmp, which is usually on disk. The writers under test sync every file they replace, so each input pays heavily for disk syncs. Put the scratch folder in memory where the system offers that, and fall back to /tmp otherwise.

Today fuzzScratchFolder builds one folder per process from the fixed template "/tmp/zrx-fuzz-XXXXXX" and calls mkdtemp on it, aborting if that fails. The destructor removes the folder and everything in it, including whatever an atomic writer leaves behind. The cost comes from the writers under test: they sync every file they replace, and on a disk-backed /tmp those syncs take a large share of the time spent on each input. A tmpfs such as /dev/shm makes the sync nearly free, which means more inputs per second.

I try the bases in order, /dev/shm first and then /tmp. For each one I rebuild dir from the base plus the XXXXXX template, because mkdtemp overwrites the template in place, and a failed attempt may leave it altered. As soon as one mkdtemp succeeds I return. If both fail I abort, as the code does now. Probing with mkdtemp also covers systems with no /dev/shm, or one I cannot write to, without any separate platform check. The header comment needs updating to say why memory is preferred. Cleanup in the destructor works on dir no matter which base was used. A test should check that the folder is created under one of the two bases and is gone once the process exits.